Conversions between the mainland Portuguese systems (Hayford-Gauss Datum 73, Datum Lisboa, their military grids, and ETRS89 TM06) can only follow the program's built-in routes today. Users want the option of converting these systems with DGT's official NTv2 grids, which take Datum 73 and Datum Lisboa to ETRS89. The option should apply only between mainland systems, and should warn instead of converting when asked for any other pair, such as the islands or "Qualquer".

Right now a `sistema` says nothing about its geodetic datum. `rota_de` just scans `rotas()` for a matching source and target name, and `tipo_etapa` knows only polynomial, island, grid, parameter and translation steps. The routing layer therefore has no way to tell whether a pair can be handled by DGT's grids, and no step can run them. I'll add a datum field to `sistema` with the value `outro` by default, so the island and "Qualquer" entries keep working without edits, and fill in d73, lisboa or etrs89 for the mainland entries, military grids included. I'll also add a `dgt` step kind. It will cover the whole route in one step: inverse transverse Mercator, then the source datum's grid, then the target's grid inverted, then transverse Mercator. I prefer this to chaining the existing step kinds, which are unrelated transformations and don't pass geographic coordinates between steps.

`rota_de` gains a defaulted `dgt` flag, so existing callers don't change. With the flag set, it searches a table derived from `rotas()`. The table skips `qualquer_destino` routes and any route with an `outro` endpoint. A pair on two different datums gets the single dgt step. A military grid and its own central system share a datum, so that pair keeps its usual origin shift. The caller should warn when a normal route exists but no dgt route does. A test should check that the checkbox is enabled only for mainland sources and that the GUI and `converte` with `metodo::dgt` produce identical output.